When a skin file starts with a declared length that no real skin could have, such as 0xFFFFFFFF, 0x80000000 or anything above a sane size, the reader should not try to honour it. It should refuse the file with exactly one "This Skin File cannot be read / It is damaged or not a skin file !" message and leave nothing loaded. A length up to the limit should still be decoded as usual. Damaged or hostile files must fail cleanly, not strain memory or show confusing errors.

A skin file opens with a 32-bit length word, and the reader probably takes that word at face value when it sizes the buffer for the decoded archive. A value like 0xFFFFFFFF asks for an absurd allocation, and 0x80000000 may turn negative once it passes through a signed int. Whatever happens then, the user does not get the one clear "cannot be read" dialog that other damaged files get. I want the reader to check the declared length against a maximum archive size before it decodes anything, and to refuse with that exact message when the length is over the limit.

I make the limit a default constant plus a setter on the reader, rather than a fixed literal inside OpenSkin. That lets a test lower it to a small number and probe the boundary without building a huge file. The check is inclusive: a length equal to the limit is accepted and goes on to decoding. Only a length one past it is refused. The refusal has to come before any allocation, show exactly one dialog, and leave Count() at zero. It also must not fall through into the version check, or the user would see two messages or the wrong one.

The test builds a file from a 4-byte length word followed by three junk bytes. With the default limit, it checks that 0xFFFFFFFF, 0x80000000 and the limit plus one each give a single "unreadable" dialog and an empty reader. With the limit set to 1000, it checks the boundary. A length of 1000 is decoded and then refused with the "older skin file" message, which shows that decoding really ran. A length of 1001 gets the "unreadable" message.